When an interrupted import is rerun, a person whose name in the archive holds NUL bytes among its trailing blanks is not recognised. The target already holds that person, written by the earlier run, but the rerun adds them a second time. Each person should be found again, not duplicated.

In FindOrCreatePerson I set the key from a.osobaNazwa and call GotoKey. Then I walk the rows while Upper1250(klucz.AsString()) equals Upper1250(a.osobaNazwa.View()), and I accept a row when nip.AsString() equals a.osobaNip.View(). Those raw archive values are not how the target holds the text once written. The target cuts the value to the field, stores it in its code page, and reads it back ending at the last byte that is neither a blank nor NUL. So a name like "Osoba 1", followed by blanks and then NUL bytes with another byte between them, never equals the stored row. The walk finds no match, and the person is added again.

Trimming the archive text myself would only copy the table's rules and could drift from them. Instead I compare against what the table itself would hold. I put the name into klucz and the tax number into nip, the same fields the table writes, and read both back once as the name and taxNumber to compare with. For the nip to matter, a.osobaNip must be non-empty. The code that adds a new person probably needs a look too, to check it writes those same fields. The test should damage OSOBY.DBF names with trailing blanks and NUL bytes, kill the import between commits, and expect the rerun to finish without duplicate persons.